When one module entry in the saved modules state is malformed, loading the state shows no installed modules at all. A single bad record (for example a broken "clock" entry) hides every healthy module until something rewrites the file. Instead, only the broken entry should be dropped, and the log should name the module that was skipped. The unreadable original must still be kept aside before the first write so it can be recovered. The store's tests should also match the new lock file left in the state folder, and reuse the shared way of finding the JSON corpus.

Today the store treats the installed map as all or nothing. If any entry fails to decode, `store.load()` returns an empty `installed` while still honouring top-level fields like `autoUpdate`. `OneBrokenEntryHidesAllButTheFileKeepsThemForRecovery` pins this down: the broken file yields no modules, and after the first `update` only "timer" exists. The healthy "alarm" entry is gone from the live state and survives only in the aside copy. Because one bad record wipes every module from view, this is the behaviour I want to change.

I want decoding to work per entry. A bad entry is skipped, and one log line names it, so a user or maintainer can tell which module vanished and why. I keep the aside-copy mechanism as it is. The file is still not a faithful decode, since something was dropped, so before the first write the original bytes have to be kept beside the state. Otherwise the broken entry's data would be lost for good. Dropping the whole file or refusing to write would be simpler, but the existing aside path already covers recovery. So a partial read costs nothing extra and keeps the rest of the user's modules working.

The test, which I rename to say the entry is dropped alone, should pin several things. `load` sees exactly one module, "alarm", with its `quickAccessEnabled` intact, and `autoUpdate` is still false. A `SystemLogCapture` taken around the read gets exactly one line, and that line contains " clock " with spaces around it, so it matches the module name and not a substring of something else. After the update, exactly one aside file exists and it holds the original bytes. The reloaded state then holds both "alarm" and "timer". I drop the old assertion about the update's log count. With the read already logging, the exact count at write time is no longer what this test is about, and the aside-file check covers the recovery guarantee.

Separately, the store's lock now lives in a persistent file, `.modules-state.lock`, next to `modules-state.json`. It is deliberately not deleted, so the next process can lock the same file. `ConcurrentUpdatesLoseNoChange` currently asserts the root holds only the JSON file. It has to expect both names, and the comment should say the lock file stays on purpose. The real point of the check stays the same: no temporary file is left behind.

Finally, the corpus test builds the corpus path by hand, skips when it is missing, and checks the list is non-empty. Other test files are moving to the shared `OVREL_REQUIRE_JSON_CORPUS` helper from `JsonCorpus.h`, which yields full file paths. So I include that header, use the helper, and read each file by its own name rather than by joining it to a directory. The test still checks that `load` agrees with `ModulesState::decode` on every corpus file. That stays important now that decoding is per entry, since partly valid documents in the corpus will take the new path.